When someone types a report name without its extension in the save dialog, the extension is appended afterwards and any existing file with the full name is silently overwritten. Users should be asked before that file is replaced, with "no" as the default answer.

Right now generateReport takes the name from the save dialog, passes it through withReportExtension and writes to the result. The dialog only confirms overwriting the name it returns. If the user types "week" and "week.csv" already exists, the dialog sees no clash, the extension is appended, and writeReportFile replaces the old report without asking. Another option is to make the dialog add the extension itself, but that would probably mean changing the shared dialog helper, which still needs a look. Asking here keeps the check next to the spot where the name changes.

The rule is simple: ask only when path differs from chosen and QFileInfo::exists(path) is true. If the names match, the dialog has already asked, so a second prompt would be redundant. I'll use showQuestionBox with the dialog's title, a message that names the file, and QMessageBox::No as the default. Declining returns quietly and writes nothing. I need to include QFileInfo.

The test should type a bare name into Qt's own save dialog. It should check that the question names the file with its extension, and that answering no leaves the older file as it was.